When the program is configured to use an HTTP proxy, its own exchanges with the service already go through that proxy, but the embedded web views still connect directly. On a network where only the proxy reaches the outside, the service pages in the views fail to load, or they come by a different route than everything else. The views should use the same proxy, and when that proxy asks for a login they should supply the configured user and password. If the proxy refuses that login, the views should not keep re-offering it.

Today the web views have no notion of the program's proxy. The page subclass rejects file-system and protocol-handler requests, but nothing routes its traffic, so the engine goes out directly. The curl reader and the plain exchanges are being taught the configured HttpProxy (host, port, user, password). The views should follow the same route, so I'm giving WebEngineViews a UseProxy setter and a Proxy getter, to be called before the first view. The caller still needs a look so it passes the same value it gives the exchanges.

The engine picks up Qt's application proxy, so UseProxy stores the value and sets QNetworkProxy::setApplicationProxy to an HttpProxy of that host and port, or to NoProxy when there is none. NoProxy means direct and explicit, not whatever the system says. The engine does not take credentials from that proxy setting. It asks through proxyAuthenticationRequired instead. I answer in ServicePage, but only when a proxy is configured with a non-empty user and the asking host equals our proxy's host. That way another proxy never receives these credentials. If I answer every challenge, a wrong password loops forever. So a proxyAnswered_ flag allows one answer per load and is reset on loadStarted. If the handler leaves the authenticator untouched, the request is cancelled, which is the outcome I want after a refusal. One edge case is that the host is compared as a plain string, so a name the engine reports differently from the configured host is not answered.

This is hard to unit-test without a running engine. A test should still pin down that UseProxy(nullopt) leaves NoProxy as the application proxy and that a given proxy yields the matching host and port. The one-answer-per-load rule is best checked by hand against a proxy that rejects the password.